The game window does not remember its size between runs. It always opens the same way, whatever size the player last left it at. It should reopen at the remembered size, or at one that suits the desktop when nothing is stored, so players do not have to resize it every time.

ReadRegistrySettings loads the store and returns early when kSettingsKey is missing. SaveSettings writes the option flags such as Full, Tips and 3D under that key and then calls store.Save once. I am keeping the window size under a key of its own. That means the read has to come before the early return: a store that has a window size but no options block should still give back the size. I call ReadWindowSize right after Load, and if Load fails it just proceeds with the defaults. On the write side, WriteWindowSize goes before Save, so both sets of values are committed together and a failure takes the existing ReportStoreFailure path.

The form has to change as well. FormCreate applies the size after LoadSettings, and FormClose records the current size before SaveSettings. The window_size module is probably where fullscreen and desktop bounds should be handled. Tests should pin three cases: a missing options key still restores the size, a size written on save round-trips, and a failed load falls back to a size that fits the desktop.